The exam window's calculator button is a self-contained flat button that lays itself out. The item area now needs a calculator button too, but that window places and styles its own button and wants the designed calculator picture shown until a program path is known. Right now the run-a-program behaviour only exists inside the standalone button, so the item area cannot reuse it.

Today TRunButton is a QToolButton that holds a reference to the program starter and owns the command line. It takes a path through SetCommandLine, which is probably where the program's icon gets set, and it starts the program through Run. The behaviour and the widget are one class, so a window that already owns a laid-out button, as the item area does, cannot use the behaviour without also taking the widget. Making TRunButton's logic virtual, or subclassing, would still force that window to use this widget type. So I am splitting the behaviour out into TRunCommand. It holds the IProgramStarter and a reference to any QAbstractButton that acts as its face. The face keeps the designed calculator picture until a path is taken, and then presumably shows the program's icon.

TRunButton keeps its public interface, CommandLine, SetCommandLine and Run, by forwarding to a TRunCommand member that is built over itself. Existing callers should not have to change. The face is held by reference, so the owning window has to keep the button alive at least as long as the command. The .cpp file needs the logic moved, and the item area needs to construct a TRunCommand over its button. Tests should pin down three things. CommandLine is empty before a path is set. The face keeps its original icon until then. Run hands the path to the starter, and errors still surface as ERunButtonError.